Recovery over a serial port fails on large liveloaders. The driver waits a fixed short time for the boot ROM's answer to a data transfer, but at 115200 baud a 40 KiB block is still crossing the line when that time runs out. The wait should fit the block size and line speed, so serial recovery completes.

Today the driver writes a block and then waits a fixed short time, kAnswerWaitMs, for the ROM's completion word. On HID a whole report is handed over at once, so that is enough. On serial, write() returns as soon as the kernel has the bytes, and the ROM only answers after the last byte has crossed the line. At 115200 baud, 40 KiB takes several seconds, so the read gives up long before the answer can come. The interface needs a way for the driver to ask a transport how long a given number of written bytes may still take to arrive. The default returns 0, which suits HID, and the serial loader overrides it with a bit-time calculation.

I put this on the transport interface instead of special-casing serial in the driver because only the transport knows its line speed and framing. The serial loader also drains the port after writing, so the wait starts once the bytes have left. The driver adds the transit time to a more generous completion wait. The read still ends as soon as the answer is in, so the longer limit costs nothing when the ROM is quick. A test should run a 40 KiB liveloader through a simulated serial ROM and check that it loads whole.